The SDK's init options have no way to set an MQTT last-will message. Users need a will so other clients learn when this one drops without a clean disconnect. A will the broker cannot accept should be refused at init, before any state changes, just as unusable TLS settings are.

Today SDK::init checks the TLS settings with checkTlsOptions before anything else. It tears down any existing client, then fills connectOptions: connect timeout, retry interval, and SSL options through TlsConnector::configure, which owns the SSL structure that connectOptions points at. Nothing in this path sets a will, so the library connects without one. I will follow the TLS pattern. First I call checkWillOptions(options.will) right after the TLS check, so a bad will throws std::invalid_argument before stop() or any field changes. Then I add a WillRecord member that owns the will storage and call will.configure(options.will, connectOptions) next to the TLS configure. Copying the topic and payload into a long-lived member matters, because connectOptions keeps a raw pointer that has to stay valid for every later connect and reconnect.

Elsewhere I need the new will_options header, the will field on InitOptions, and the header doc updated to name the new exception case. Tests should pin three things. An invalid will throws and leaves the old client untouched. An absent will leaves the will pointer in connectOptions unset. A second init replaces the earlier will and does not keep pointing at stale data.